The download error classifier still lets a video's title or file name decide what went wrong. It cuts file names out only for "[Errno …]" errors. So a failed post-processing step with "ERROR: Postprocessing: /out/<title>.mp4: …" and a title such as "Sign in to design" can be filed as a login problem. A file named without its folder can sway the result too. Errors should be classified only by what the tools themselves said. A failed post-processing step should always count as an ffmpeg failure, whatever its file is called.

Today messageLines drops any line that carries the progress JSON marker or the final-path marker from ProgressParser. It then trims the quoted file off lines that contain "[Errno ". Every other line is kept whole. yt-dlp names files in more places than errno messages, though. "ERROR: Postprocessing: /out/<title>.f137.mp4: Invalid data …" puts an absolute path inside the message, with no quotes. Write failures can also name a file relative to the working folder. In either case the title goes straight into the lowercased text that the keyword rules scan, so the title can decide the category.

The progress markers no longer pass through this text as they did. The coordinator seems to keep readable record lines now. The test log writes them as "[progress] {…}" and drops the separate filepath line. So the filter should ask ReadableLogLine::isRecordLine rather than look for the old markers. That also lets me drop the include of ProgressParser here.

To remove names I use three layers. First, the caller can pass the job's own names, and each is removed case-insensitively. classify sorts them longest first, so a title that sits inside a file name is not cut out first and leave pieces of the longer name behind. Second, the errno file is cut off as before, but now on every line, because the pattern only matches the "[Errno N] …: '…" shape anyway. Third, a general absolute-path pattern removes a path that starts a word, meaning after the line start, whitespace, a quote or a bracket. It stops at ": ", a quote or the end of the line. The "word start" rule matters so that "https://" links keep their "//" and URL-based rules such as "invalid url" still see them. Stopping at ": " keeps the message that follows the path, such as "Invalid data found when processing input". A title that itself contains ": " would leave its tail behind. That is why the list of own names, applied before the path pattern, is still useful for absolute paths too. I pass names in rather than guess them, because a relative name has no shape that a regex can pick out.

There is a second part to the fix. Even once the path is cut, "Invalid data" or similar text after a post-processing error should not fall into other rules. So "error: postprocessing:" goes first in the ordered rules and returns ffmpegFailure. It has to come before the URL checks, because a title can't appear in that prefix but could make a later rule match.

The new parameter in the header needs a default, probably an empty list, so that existing callers still build. The coordinator should pass the job's relative file names, including the ".part" form. The tests should build the log in the new "[progress]" form. They should check that a post-processing error naming a file whose title looks like a login or bot message still classifies as ffmpegFailure. They should also check that a relative file name passed in as an own name leaves "unable to open for writing … Conversion failed" classified as unknown for every misleading title.